When the desktop's font changes, an open window is measured again, but its controls are not shown anew in the new font. A window that is already placed is not fitted again around its menu bar, whose height follows the font. Both should happen. A font change that reaches a window's widget after its peer is gone must not touch the peer.

Today FensterWidget::changeEvent answers QEvent::FontChange with peer_.NeuMessen(). That only sets messen_ and queues the window. The control peers are never queued, so they keep their old font. In Abgleichen the scaling and placing run only while the window is not yet platziert_, so an open, placed window never fits itself again. I keep NeuMessen for the case of texts or a control's font changing. The desktop font gets its own SchriftGeaendert. It queues each QtElementPeer of the window's elements and sets a nachpassen_ flag only when the window is already placed. Then it calls NeuMessen. Abgleichen then calls Nachpassen for a visible, placed window whose nachpassen_ flag is set, and Nachpassen clears the flag. On the first placement it now scales only when messen_ is set.

The widget holds the peer by reference, but it waits for deletion after the peer's destructor has run. A FontChange or palette change in that gap would reach a dead peer. So peer_ becomes a pointer, which the destructor clears through Loesen. Every event handler then checks it, and closeEvent falls back to QMainWindow. Tests should check three things: a font change on a shown, placed window refits it, a hidden window keeps the flag until it is shown, and events after the peer is destroyed are harmless.